The client transport's Unix-socket connect builds its own socket address, creates the socket, retries connect on EINTR, and closes the descriptor on failure. The new automation server, and tests that act as raw clients, need the same connect logic. Having several copies invites drift in path-length checks, close-on-exec handling and error text. Connecting to a local socket path should behave the same everywhere, with one implementation shared by the client transport and the server side.

Right now `ConnectUnixSocket` in this file fills a `sockaddr_un` itself. It rejects an empty path or one at least as long as `sun_path`, opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, and loops on `connect` while it fails with EINTR. If connect still fails it closes the descriptor and wraps errno. Then it builds a `SocketTransport` directly, calls `Init`, and returns it. A platform-level `orvex::ConnectUnixSocket(path)` now exists alongside a listen helper. It returns `Result<UniqueFd>`, and its header says every descriptor it makes is close-on-exec and client sockets are blocking. So this body is a duplicate, and its hand-rolled close-on-failure is exactly what `UniqueFd` handles.

I'll have the transport function call the platform helper, return its status on failure, and otherwise hand `fd->release()` to the existing `TransportFromSocket` with the same "socket " + path description. Routing through `TransportFromSocket` instead of constructing `SocketTransport` here means there is one place that wraps an fd into a transport, and I assume it still runs `Init`. I should confirm that and also check that it closes the fd if `Init` fails. Because the function in this file has the same name as the platform one, the call must be qualified with `orvex::`. The `<sys/un.h>` include goes away, and the platform headers come in. Error text will change, since it now comes from the helper. Tests should cover connecting to a missing path, to an over-long path, and to a live listener, where the transport initializes.